The `ls` command's `RunLs` does everything in one long body. It opens the session, enters the folder, chooses MLSD or LIST, checks for an abort and parses the listing. It then turns each entry into a raw, name-only or detailed output line. Because of this, the fetch and the output formatting are hard to read, review or test on their own. I want `RunLs` to read as a short outline of its steps, with the listing fetch and the line formatting kept apart. What users see must not change: the same output, the same error lines and the same exit codes.

Today `RunLs` has one try block that does all the listing work. It calls `session.Open()`, `EnterFolder(url.directory)` and `SetStep(TStep::stList)`. It then calls `MachineList()` when neither `--format` nor the forced-LIST option is given and the server supports MLST, and `List()` otherwise. After that it throws a `ToolError` with `kCannotList` if the server aborted, calls `ShowReady()`, and finally calls `ListingItems()` so that a parse failure still belongs to the list step. After the catch, a long inline loop writes either the raw lines or the parsed items. For a detailed entry it builds the line with `snprintf` and appends pieces. None of this is wrong; it is simply too much in one place. The same kind of split is happening elsewhere, in the get command's `Fetch`, the Unix list parser and the failure classifier.

I'm going to move the try-block body into a free function, `FetchListing(o, url, session)`, inside the existing anonymous namespace. The try/catch stays in `RunLs` on purpose. The catch needs `session.Step()` and `session.Subject(url.directory)` for `Classify`. Because `SetStep` is still called on the same session object inside the helper, the step that `Classify` sees on failure stays as it is now. The MLSD/LIST choice, the abort message built from `session.Subject("").server` and `kServerAborted`, and the trailing `ListingItems()` call all move unchanged, comments included.

The output side splits in two. `DetailLine(item)` returns the "kind, size, ISO time, name" line, with " -> target" for a link whose target is non-empty. It keeps the `%c %12lld ` head and the piece-by-piece appends, because the g++ 12 `-Wrestrict` comment still applies. `WriteListing(o, ftp, terminal, lines)` handles the raw branch with an early return. For each parsed item it adds either the printable name (when names only is asked for or the format is `flfNoDetails`) or the detail line.

I am passing `terminal` as a bool rather than handing the helper the `Console`. That way the helper only depends on the fact it actually uses, and the caller evaluates `out.IsTerminal()` once. The current loop evaluates it once per raw line; that probably makes no difference, but it is worth checking that the value cannot change during the loop. I considered a class like `GetCommand`, but `ls` carries no state across steps, so free functions are enough.

Some edge cases must keep their current behaviour. Raw mode on a terminal still goes through `Printable`, and raw mode into a pipe still writes the bytes untouched. A link with an empty target still gets no arrow. An `flfNoDetails` listing still prints names even without names-only. `ListingItems()` must stay inside the try so that a refused parse is classified under `stList`, not as an uncaught error after the catch. `lines.Flush()` and the stdout-failure check stay in `RunLs` after the call.

Tests should pin down byte-identical output before and after the split for each mode: detailed entries for a file, a folder and a link with and without a target, names-only, no-details listings, and raw output to a terminal and to a non-terminal. They should also cover the choice between MLSD and LIST when the forced-LIST option or `--format` is set, and the aborted-listing error text. Finally, a listing the parser rejects should still produce the list-step failure line and exit code.